The document class has grown into one wide surface. Size mode, clip warning, crop units, file numbering and output options sit next to the preview copy, the shared histogram block, the tone response and preview development, all as flat methods on the document. Other areas such as editing, camera, files, colours and the magnifier already have their own parts. Output settings and preview state should each be grouped the same way, so callers can tell which part owns what. Behaviour must not change: the magnifier, preview, worker and document tests should keep their present expectations.

Today the magnifier tests reach into the document for several things that are not the magnifier's. They set the size mode directly with `SetSizeMode` and read or replace the 16-bit preview copy with `Preview16` and `SetPreview16`. They seed the selection histogram with `ComputePreviewHistogram` and check bins through `Histogram()`. The same flat surface carries the output options struct, the clip warning, crop units and the file counter.

I am moving these into two owned parts. Output-side settings go behind `Output()`: size mode, clip warning, crop units, file number and the options struct, which is now reached through `Options()`/`SetOptions`, with `SetFormat` for the format. Preview-side state goes behind `Previews()`: the preview copy, the histogram block, the tone response, the development entry points and the worker. One alternative is to keep forwarding methods on the document so that callers compile unchanged. I am not doing that, because it keeps the wide surface alive and hides which part owns which state, and that hidden ownership is what I want to fix. A second alternative is to put the histogram under the magnifier, since it writes there. That is wrong too. The block is shared: the preview fills the first 1024 entries, the magnifier fills its sources from 1024 on, and the selection uses 2048 onward. So it belongs with the previews, and the magnifier writes into it.

The magnifier code therefore has to find the size mode and the preview copy through the new owners. That matters most for size mode 11, preview size with the Bayer-type bit, where the magnifier cuts from the 16-bit preview copy instead of developing anew. If the magnifier read a stale or separate copy, `PreviewSizeModeCutsThePreviewCopy` would catch it, because the test overwrites the copy with a coordinate pattern first. Rotation decides the copy's shape, 384 by 512 or 512 by 384, and that depends on the previews part still honouring the rotate field.

A few edge cases need care. After an aborted development the histogram and the image must stay as they were, so `AnAbortedDevelopmentKeepsThePreviousImage` compares `Previews().Histogram()` before and after. The histogram test checks that a magnifier update leaves the preview's first 1024 bins at zero and keeps the selection's one black pixel at 196608 in bin 2048. The check on the preview's first 1024 bins is a long line, so I wrap it. All numeric expectations stay exactly as they are. Only the access paths change.

Other callers have to follow. The preview fixture develops through `Previews().Develop()` and takes `Bits()` instead of passing its own buffer. It now checks the profile through `Previews().Icc()` instead of a host-side record. The worker fixture waits on `Previews().Worker()` and reads `FullPreview()` from there. The document tests read `Options()` for format and quality, and `CropUnits` and `IncrementFileNumber` through `Output()`. The persistence path that saves and restores output options on destruction probably needs a look so it reads from the new owner.

Beyond the renamed calls, the tests should pin down that behaviour is identical. That covers square placement per size mode, clipping of the square at picture edges, rotated squares, histogram sums and fringe accumulation, the clamp that keeps the square inside, and the display choice. If everything is moved faithfully, every existing expectation should hold without edits to its values.